The socket's TLS receive and send paths each carry their own copy of the same loop: call the library, ask why it stopped, retry while it wants to read or write, treat a clean close as zero, and flag anything else as a failure. Keeping two copies means a fix to the retry policy can easily land in one path and not the other. I want that policy to live in one place, with both paths reading and writing exactly as they do now, and a failed call always reported as a plain negative result, whatever the library returned.

Today ReceiveData and SendData each run a for-loop around SSL_read or SSL_write. After every call they ask SSL_get_error. kTlsErrorWantRead and kTlsErrorWantWrite loop again. kTlsErrorZeroReturn sets result to 0. Any code other than kTlsErrorNone calls RecordTlsError and sets LastSocketError to kErrorSubsystemUnusable. Only the library call differs between the two paths, so the rest of the loop belongs in one shared helper.

I'll write a small template near the top of the file. It takes the function table, the session, and a callable that makes the read or write. It returns the byte count on kTlsErrorNone, 0 on zero-return, and a named failure constant of -1 otherwise. Each caller passes a lambda and then checks for the failure constant to record the error. I'm keeping RecordTlsError and the LastSocketError assignment in the callers, not in the helper. That keeps the helper to pure retry logic and leaves the socket's error state where it was managed before. A success count is never negative, so it can't collide with -1. The TlsCallScope shield still wraps the call in both paths.

One behaviour does shift. On an error, the old code left result holding whatever the library returned, which could be 0 or some negative value. Now it is always -1. Since result is the return value, a failed call can no longer look like a zero-byte read or a clean close. Callers that tested for a negative value, or relied on that raw return, still need a look. The loop still retries want-read and want-write with no upper bound, exactly as before.

Tests should drive a stub function table through each outcome. A few want-read or want-write answers followed by success must return the final count. Zero-return must yield 0 and record no error. Any other code must yield -1, call RecordTlsError, and set kErrorSubsystemUnusable. Each case should run for both the receive and the send path.